Under wine, reading from the COM port hangs when nothing has arrived. The read should return at once with nothing, instead of waiting despite the time-outs. When data is queued, it should return only what is already there, so the same code works on wine and on Windows.

Today `_ReadCOMPort` calls `ClearCommError` but ignores both its result and the `COMSTAT` it fills. It then starts an overlapped read for the full `length` the caller asked for. On Windows the configured time-outs end that read. Wine, though, keeps a read of an empty queue pending regardless, so the call blocks. Relying on time-outs is therefore not enough. The dependable signal is `status.cbInQue`. If `ClearCommError` fails or reports an empty queue, I return 0 before creating the event. Otherwise I clamp `length` to the queued count, so the read never asks for more than is present.

Edge cases: I compare through a `DWORD` cast and clamp back to `int`, and a larger queue leaves `length` unchanged. The rest of the overlapped read path stays as it is. A wine test should check that reading an idle port returns 0 promptly. It should also check that a partial queue yields exactly the queued bytes. A separate wine skip for share-mode claims is unrelated.